The new-storm dialog can now compile a formula from a rain record, but the folder where records are picked is forgotten between sessions. Each launch sends the user back to the default place. The last record folder should be remembered across restarts, the same way the table, export and rain-model folders already are.

LoadDesktopSettings and SaveDesktopSettings already carry a set of per-purpose folders through the ini file's window section: Folder_RainModel, Folder_Export and Folder_Table. Each one is read into a field of TDesktopSettings and written back by key. TDesktopSettings is getting a recordFolder field, and the window passes desktop->recordFolder by reference into TFormAddNewRainModel. The compile dialog updates it there, but nothing yet persists it, so it only lasts for the session. The fix is to read and write recordFolder under a new key, Folder_Record, in the same section and the same way as tableFolder. I won't fold it into tableFolder, because tables and records are different files and probably sit in different places.

An existing ini file lacks the key. The read then probably comes back empty, which leaves the dialog on its default, as a missing Folder_Table does today. A test should round-trip a settings file and check that recordFolder survives save and load. It should also check that an older file without the key loads with an empty record folder.